Today the setup module and the driver each keep their own copy of the data-source keys, the flag words and the scrambled password form. The test connection also builds its own attach parameters. The driver even loads the setup library just to undo the password scrambling. Because the two sides can drift apart, one shared definition is wanted that both use.

Right now this header declares its own parse_flag and parse_choice, along with scramble and unscramble for the stored "KVZ1:" password form. The driver keeps separate versions of the same things: a stored_keys array, a flag_on that accepts 1, yes, true and on, and a plain_password that looks up decrypt_pw through dlsym in the setup library. The dialog's test connection has its own build_dpb. The driver and the setup module can therefore disagree about which words count as a flag or how a password is stored. Reading a password also breaks whenever the setup library cannot be found.

I'll put the keys, flag parsing, scrambling and attach parameters into a common header, dsn_settings.h, under the kvdsn namespace. This header then pulls parse_flag, scramble and unscramble in with using-declarations. That keeps fbsetup callers unchanged, so I don't need forwarding wrappers. parse_choice stays local because only the dialog uses its menu items. The attribute table switches to the kvdsn::key names. The test connection builds its parameters with kvdsn::attach_parameters and now passes the dialect as well. Tests should check that scramble and unscramble round-trip and that unscramble returns plain text unchanged. They should also check that the driver and the setup module accept the same flag words and write the same key set.